The run-setup dialogue accepts output and snapshot file names that have nothing in front of their first "." or blank. An unquoted ./runs/a is read as ".", a quoted 'runs/' is only a folder, and 'runs/.x' is only a suffix inside a folder. Such names end up writing files like "_01.out" or a hidden ".snp". The output name is not checked at all, and the snapshot name is refused only when it starts with a blank. Both questions should refuse these names with a clear message, count the answer as an invalid attempt, ask again, and leave the earlier setting in place.

In `ask_questions`, the snapshot question accepts any name that `read_name` takes, provided `RUN_SETUP.snap_file[0]` is not a blank. The output question accepts whatever `read_name` returns. Neither one looks at the file part of the name, meaning whatever follows any folder prefix. So a name that is empty up to its cut gets through. That cut is the first "." or blank, and it is where the suffix and unit number are probably added later. The first-character test cannot catch 'runs/.x', because the name starts with "r". That is why I want a shared base check in the snapshot code and not a longer character test inline.

I plan a small wrapper around `read_name` that reads into a copy of the field and then runs the base check on that copy. Only a name that passes is stored. A rejected answer leaves the old value untouched, which matters when the input runs out straight after a bad name. The wrapper prints "File names need a name before their first "." or blank." and returns false. Both call sites already send a false result into `invalid_answer`, so the attempt counting and the four-try limit need no change. The snapshot branch keeps its loop, so a refused name brings the question back. The old blank check goes away, since an empty base covers it.

The test table needs three rows. The first is an unquoted ./runs/a as the output name. It should show the new message, one invalid attempt, the normal re-ask of "IS OUTPUT FILE REQUIRED?", and "res" kept. The second is 'runs/' as the output name with the input ending right after. It should show the message once and leave the presets untouched. The third is 'runs/.x' as the snapshot name. It should show the message, then the retry through "ENTER INCREMENTAL TIME", and end with snapshot "snp" at interval 5 and one bad answer.